Skimming the entities section of a large drawing is slow. Most pairs there are entity types, handles, owner pointers and group markers, and every one of them takes the full, checking read. I want those ordinary pairs looked at cheaply in place, with the streamed handles and head boundaries unchanged, so big files load faster.

Today `passPlain` only passes numbers and text that is not a type, handle or group marker, and it gives back just the code. `skipEntities` needs the value of every code 0, 5/105 and 102 pair, so all of those go through `next()`, which builds a full `Tag`. Those and the 330 owner pointers are the pairs that make up each entity's head, so the fast path misses much of the work. I'll have `passPlain` also return a `string_view` of the value it would give. It can then accept types other than ENDSEC, SECTION and EOF, handles and Ename pointers of hexadecimal digits, and text with no `^`.

Types, handles and numbers get trimmed. Other text stays as it stands. ENDSEC must still come through `next()`, because `skipEntities` pushes `tag` there. Empty or non-hex handles, caret-encoded text and 999 comments stay with `next()`. The handle conversion now needs a `std::string` copy. A test should compare the skim of a section mixing these pairs, caret text and comments against the plain `next()` path.